The activity log records each file created, updated or backed up and each sibling launched, but exporting or importing a project leaves no entry. A surveyor reviewing what the program wrote afterwards needs to see those archive operations too, with their time and archive path.

Right now Activity holds a time, a subject and an action. The subject is either a file's path or a sibling's name, and the action is one of "created", "updated", "backed up to PATH" or "launched with ...". The header comment describes the log as covering files and siblings only. Project export and import are probably handled elsewhere, write or read an archive, and never append an entry. That leaves a gap in the record of what was written where. I don't think a new field or a new kind of entry is needed. The archive's path fits as the subject, and a phrase such as "exported the project ..." fits as the action, so equality and the existing consumers keep working unchanged. In the header I only need to widen the comments: the subject may also be an archive's path, and the action may describe an export or import.

The real work happens in the export and import code. Each needs to append an entry, probably only on success, with the current time and the archive path as the subject. It still needs checking whether an import that writes project files should also log each of those files as created or updated. Tests should confirm that an export and an import each add exactly one entry, with the archive path as subject and the expected action text, and that a failed operation adds nothing.